Updates done from the windowed program leave no trace in the update history. Only command-line runs are written there, so a history listing misses every scale updated through the window. I want each programming run in the window, whether it ends updated, stopped or failed, to be recorded in the same history file. The record should show the scale's serial number, its port, the file (or the address it came from), the file's hash and key, the duration and the retries. It must have the same shape as a command-line record, so that one listing reads both.

Today `historyRecord` builds the JSON by hand. It stamps `time` from `endedAt` in UTC ISO form, copies `serial`, `port`, `file`, `sha256` and `seconds` only when `fields` has them, and takes `key` from the `signature` object or writes null. Then it adds `outcome`, `exit`, `message` and `retries`. That layout exists only here. If the windowed update writes records too, copying this code into it would let the two drift apart. So I will move the record into one shared core type. The command line fills it from its JSON fields, `ScaleUpdate` fills it from its own state, and both write it with the same serialization.

The command line keeps its inputs: the outcome from `outcomeOf(code)`, the exit code, the message and the retries. One difference needs care. Fields that were left out before are now always set, so a missing serial becomes an empty string and a missing duration becomes 0. A missing signature used to give a null key and now gives an empty string. How the shared type writes empty values still needs a look. `historyListing` treats an empty key as "unsigned", so either form lists correctly. I also need to check that the time format written by the new type matches the old one.

On the window side, `ScaleUpdate` keeps the hash and key from `load`. It starts a timer and resets the retry count in `program`, then takes the retry count from the finished job. It records the run in `runEnded`, and also in `endWithTheSession` as stopped. Records are written only when a history file has been set, which needs a setter that the caller uses, along with the download address. Tests should check that a finished flow records "updated" with the serial, the port and the trusted key id. They should also check that quitting mid-programming records "stopped".